The central manager client keeps a strong reference to the instance registry. The registry in turn holds its singletons, so the client and everything under it are never released. That makes teardown and clean re-creation impossible.

The Bluetooth central is also published from one thread while its first state callback can already be reading it on another, which is a data race. The client should stop pinning the registry, and reading the central from any thread should be sound.

Right now KSCentralManagerClient stores a const shared_ptr to KSInstanceProvider. It uses it in the constructor to fetch the configurator singleton, and again in start() to read platform(), which gives the scheduler, notification center and app. Because the registry owns singletons that can lead back to this client, that pointer closes a reference cycle. The client only ever needs the platform bundle after construction. So I plan to copy provider->platform() into a const KSPlatformBundle member and take the configurator once in the constructor. Holding a weak_ptr would also work, but then start() would have to lock it and handle a dead registry, all just to reach data that never changes. KSBeaconManagerInternal does something similar: it keeps provider_ alongside a copied platform_ and locks the provider in start(). Here a plain copy is simpler.

The second issue is central_. start() assigns it from the maker, and the maker hands the central our delegate and the global queue. The first state report can therefore arrive on another thread before or during that assignment. Anything reading central_, including the centralManager() accessor, would race. I'll make central_ a std::atomic<shared_ptr<Central>>, store it in start(), and load it everywhere it is read. centralManager() has to return the pointer by value now, because a const reference to an atomic's contents can't be handed out. The destructor should load it once into a local before checking PoweredOn and calling stopScan(). Other readers in the source file need the same load treatment.

Tests should check two things. First, dropping the registry and the manager actually destroys the client. Second, a central whose delegate fires a state change from inside the maker call sees a consistent centralManager(), whether null or set, and doesn't crash.